Screenshots of clips with very long file names cannot be saved as they are named now. The picture's name is the clip's name followed by the moment, a clash number when needed, and ".png", and nothing keeps the whole under the 255-byte limit most file systems put on one file name. When the clip's name is too long, it should be shortened just enough that the full name fits. The cut must never split a multi-byte UTF-8 character, so the saved name stays readable.

ScreenshotName(clip, position, attempt) takes the clip's stem and appends a time such as " 0-00-00.000", then " (n)" from the second attempt on, then ".png". As far as I can tell, nothing bounds the length. A stem of a few hundred bytes therefore produces a name the file system will probably refuse, so the shot is lost. The limit is in bytes, not characters, and non-ASCII names use two to four bytes per letter.

I want to build the tail first (time, optional attempt, ".png") and give the stem whatever is left of 255 bytes. A fixed cap on the stem would be simpler. But the tail grows with the attempt number: " (12)" takes five bytes that the first try does not need. A fixed cap would either waste room or overflow on a clash. Cutting at 255 − tail bytes can land inside a character. So after the byte cut I step back over any UTF-8 continuation bytes to the start of the last whole character. A four-byte letter that would only partly fit is dropped entirely, and whatever comes before it is kept. A name that already fits must not change at all.

The tests should pin these cases down with exact expected names, and also check that every result is at most 255 bytes. An ASCII stem keeps 239 bytes on the first try and 234 with attempt 12. Two-byte letters keep 119 of them, three-byte letters keep 79, and a four-byte letter at the edge is dropped whole. A name of exactly 255 bytes stays untouched. A small helper that repeats a multi-byte piece keeps the table readable.